Saving a file atomically always waits for about a second when another program holds the target file open on Windows. Callers that must not block their thread, such as saves run from the user interface, need a way to fail at once instead and try again later.

Today SaveFileAtomically writes the bytes to a temporary file of its own, then calls Files::MoveReplacing. On Windows, while a reader holds the target open, that move retries for about a second. The caller has no say in this, so a save made from a thread that must stay responsive can stall. Files::MoveReplacing is gaining a parameter for what to do when the file is held. I want SaveFileAtomically to pass that choice through. It should default to waiting a moment, so existing callers keep their behaviour. I prefer this to a separate non-waiting save function, which would duplicate the write, flush, close and delete logic.

The failure path stays as it is: the temporary file is deleted and the old file is untouched, which also covers a move that gives up at once. SaveListOrder and SaveListFile should forward the same argument, and the gate's SaveNames should too. A test should check that failing at once on a held target returns false, leaves the old content in place and removes the temporary file.